When a new voice message record arrives, the main window has no way to receive it, so nothing in the UI acknowledges it. The main window should accept each new message record and, until a real message list exists, at least log it.

The main window implements a front-window interface that already covers things like BringToFront and SetHandsetLightMode. The interface now declares AddRecordItem(index, MessageRecord), presumably so the answering side can push new messages to the UI, and MainWindow does not implement it yet. The window has no message list control, so for now I implement it by logging through qCInfo on lcUi. I log the index, record.userName and record.fileName, and the header comment states that this logging is the interim behaviour. That is better than leaving the method empty, because messages stay visible in the logs. It also avoids building a list widget before the design settles. The implementation has to include config/message_record.h to get the MessageRecord definition.

One edge case is the logging itself. userName and fileName are passed with c_str() into a printf-style format, so they must be std::string or something that offers c_str(). An empty name would simply print as empty. The Recorder test double also implements AddRecordItem and writes "record <index> <userName>" to its log. Tests should assert that entry, to confirm the answering flow passes the right index and user name through the interface.